Checking a stage against a very long sweep, such as a million points, holds the whole measured and target comparison traces in memory even when nothing reads them. A check that is not writing a CSV or drawing a chart should stay lean at any sweep size. It must still give the same centre delays, lobes and verdict.

Today a check always fills the report's fMHz, delayMeasured, delayTarget and the two |S11| traces, one value per mid-frequency of the delay trace. It also builds the whole target delay trace up front so that lobeIndices and prominentPeaks can find the target's lobes. For a huge sweep that is several full-length vectors kept only for a chart or CSV that may never be asked for. I will add a `comparison` setting to CheckSettings that defaults to true, so existing callers keep the traces. The target lobe search moves into stage_lobes.h so the target can be computed where it is read instead of stored. When `comparison` is false, the check keeps only the measured delay while it runs.

The command sets `comparison` only when `--csv` is given. groupDelay and unwrappedPhase probably need to take a ParameterView so that no complex copy of the sweep is made. Tests should pin down that a lean check and a whole check agree on target delay, measured delay, lobes, deviation and pass. They should do this on a million-point tuned sweep and on a mistuned sweep, under two-step, five-step and 0.2 MHz apertures, the last wider than the stride. They should also check that delayTarget is empty when the comparison is off and has sweep size minus two entries when it is on.